The CLI subcommands (default, show, diff, seal) keep their parsed arguments in function-level static variables. That ties the option storage to the process rather than to the CLI::App that registers the command. If the commands are registered more than once in the same process, for example when a test harness builds a fresh app per test case, the registrations share one set of variables. A value such as a leftover --json from one run can then leak into the next. Each registration should own its own option values while the command-line behaviour stays exactly the same.

Right now each Add*Command function declares its option targets as static locals. AddDefaultCommand has a static output string. AddShowCommand has a static file and a static json bool, AddDiffCommand has first, second and json, and AddSealCommand has file and output. CLI11 binds add_option and add_flag to those addresses, and the callback lambda reads them without capturing anything but status. The statics were probably chosen because the storage must outlive the Add*Command call, since parsing and the callback happen long after the function returns. A plain local would dangle.

The cost is that the storage is global per function. Calling AddShowCommand on two different CLI::App instances binds both to the same file and json. The bool is only ever written to true by the flag and is never reset on its own. So a second parse in the same process can still see json set from an earlier one, and a test that builds one app per case can get a result that depends on test order. The lifetime still has to reach past the function return, but it should belong to the registration, not to the process.

The closure the callback stores is the one object that lives exactly as long as the subcommand, so I'll hang the storage off it. For each command I heap-allocate the options with std::make_shared, bind the option and flag references to its members, and capture the shared_ptr by value in the callback lambda. The pointer lives inside the lambda CLI11 holds, so the addresses handed to add_option stay valid for as long as the app can invoke them, and each registration gets a fresh object. I could copy a shared_ptr into every option's lambda separately, but one shared_ptr per command kept in the callback is enough. For commands with several fields I'll group them in a small local struct named Options so one pointer covers them. The default command has a single string, so a shared_ptr to std::string is enough there. Using unique_ptr would not work, because std::function requires a copyable callable. Storing the options in some registry on the app would be heavier than the problem needs.

Edge cases: json inside the struct keeps its default of false, which matches the old static's initial value. Required options and the flag names stay the same, so the help text and parsing don't change. The diff command still exits with kExitSuccess when CompareImages returns an empty set and kExitFailure otherwise. The seal command still runs RepairSquelchThresholds and SealImageForWrite before writing. The callbacks keep capturing status by reference, and that outliving the parse is the caller's responsibility, as it is today. I need to include <memory> for make_shared.

Nothing else in this file should need to change. Any other file that registers subcommands with the same static pattern probably deserves the same treatment. Whatever test or entry point builds these apps still needs a look to confirm it doesn't rely on reading the statics directly.

A test should build two separate apps with the same command registered. It should parse "show --json X" on the first and "show X" on the second and check that the second prints text, not JSON. A similar test should parse diff on two apps with different file pairs and check that each reads its own arguments. That pins down that no option value leaks between registrations.